The resource string test checks only one id past the table's end (121), so it would miss a table that grows by one entry at the other end of a range. It also spends exact-text checks on plain strings that prove nothing about how the resource script is read. I want each contiguous range of ids bounded on both sides. The exact-text checks should be kept for the strings where the script's escaping matters.

Right now the test asserts that ids 104 to 120 and 32550, 32551, 32552 and 32580 all return non-empty text, and that 121 is not found. It then compares the add-in name and the unequal-count message word for word, as well as the missing-in-translation and invalid-length messages. Only the last two carry what the script has to unescape: a doubled quote and \n. The first two are ordinary text. Checking them adds maintenance cost whenever wording changes and catches no parsing fault. The same applies to the regex menu test's check of the "Tagged Expression\t\\1" item. The preceding loop already compares each menu's last item, so I'm dropping that one as well.

What the test does need is the edges of the table. I'll assert that GetString fails for 103 and 121 around the first run, and for 32549 and 32553 around the second run. The loop streams the id so a failure names it, and it reuses the "unchanged" buffer as before. I'm leaving 32580's neighbours unpinned. I'm also adding a short comment so it's clear why the two remaining exact comparisons stay: they are the escape cases.